A note whose date is infinite or NaN currently gets written into the saved notes list as JSON that is not valid. The store also does not reject a stored date that overflows to infinity. Saving such a note should leave the previously stored list untouched, and reading should refuse non-finite dates, so the stored list always stays readable.

Right now `NotesStore::encode` builds the JSON array by hand and always returns a `QByteArray`. `save()` then writes that result to `m_preferences` under `key` with no check. JSON has no representation for infinities or NaN, so a non-finite `note.date` probably produces an array that `decode` cannot parse. Then the whole list is lost on the next read, because `decode` fails the entire list when any element is malformed. On the reading side, `decode` only asks `date.isDouble()`. A literal like 1e400 may come through as an infinite double, so I also want to reject any date for which `std::isfinite` is false.

I prefer to make `encode` return `std::optional<QByteArray>` and return `std::nullopt` on any non-finite date. Clamping or silently dropping the note would hide the problem. In `save()` I write only when encoding succeeds, so the old stored list stays as it was. The header comment needs updating, and the callers in the tests need `.value()`. Tests should check that encoding an infinite date fails, that decoding a 1e400 date fails, and that `encode({})` still gives "[]".